The Patch Collection menu has no list of recently used collections. Reopening a bank I worked on yesterday means browsing for it every time. The patch and collection load dialogs also accept only .P33/.G33, so a SysEx dump (.syx) of a patch cannot be loaded, and double-clicking a one-patch .syx file opens it as a collection. I want a Recent submenu under Patch Collection that is updated by every load and save. Choosing an entry should behave like "Load..." on that file, and a missing file should be reported and dropped from the list. The open dialogs should offer .syx, and a single-patch .syx should open into the temporary patch.

Today LoadCollection asks for a name and hands it to LoadCollectionFile, which reports "File … not found" when the file is missing and otherwise loads it and sets it as the collection file. SaveCollectionFile writes the file. Neither records the name anywhere. OpenFile upper-cases the extension and sends only ".P33" to LoadTempPatchFile. Everything else, .syx included, goes to the collection loader. Both LoadPatch and LoadTempPatch use PatchFilter, which lists only .P33 and All Files.

I'll put the remembering into LoadCollectionFile and SaveCollectionFile themselves, not into the menu handlers, so that loads started from a dialog, from a file named at start, or from the recent list all land at the top. Each of them then calls RememberRecentFile and notifies the observer with RecentFilesChanged. I'll add a separate LoadRecentCollection because a recent entry has to follow the same path as "Load...". That means QuerySave first, then a busy scope, then setting dialogs_.openCollection so the next dialog starts there. If the file is gone, I forget it before loading. LoadCollectionFile still shows its not-found message, so the user sees why the entry disappeared. The .syx case in OpenFile must only take the patch route when SysExFileKind reports a single patch. A bank dump still belongs to the collection loader. I'll add a separate PatchOpenFilter and keep .syx out of the save filters, since those files are only read.

Tests should cover the following. A load or save moves its file to the top exactly once. The list is capped at the count the menu shows. Blank and repeated entries in a hand-edited settings list drop out. Choosing a missing entry shows "not found" and removes it. The collection header comments also need to mention these behaviours.